A stray crossing of the start and a later one of the finish can be read as a runner's repeat with her split missed. When the reading that gives those crossings to nobody costs hardly more, the runner still gets a firm time from that repeat. In one case Ann gets 5818 when the crossings may simply be nobody's. Likewise, a runner who pulls up after his split can get a time from an earlier stray start crossing and a later stray finish crossing. Both runs should show no time. Genuine repeats and real finishes must keep their own times.

contestRun marks a timed run's time as in doubt only when the competing reading does something with the same passages. That means another runner holding her split while she keeps the same start and finish, or her own person running another stretch that overlaps hers. The comment says it outright: a reading in which nobody gets the passage leaves it alone. That is the hole. If the other reading hands neither her start nor her finish to anyone, it is really saying nobody ran that run. Nothing contests it, so the cheaper reading's run keeps its time, 5818 for Ann's supposed repeat and 2906 for Bob.

The fix goes in contestRun itself, not in the pruning cost. After the existing checks find nothing, I look through the other reading's closed runs and also its open runs for any passage array holding her start or her finish. If none does, the time is contested. So contestRun needs the other reading's lOpen as well, and both callers, contestAgainst and the loop in mergeAndPrune, must pass it. A refused TooFast run of the same person in the other reading counts as somebody: that blames the distances, not whether she ran. When the other reading has the same person on a run starting no later than her finish, or still on the course, I also add DoubtStart so the start is flagged too.

The tests have to pin down both sides. Ann's extra start and finish crossings beside Bob's run must give her second run no time while Bob keeps 10846/12397/14627. Without the finish crossing nothing appears, and a full repeat keeps 20000/21500/23500. Bob's pull-up with a stray finish crossing shows no time, and with his own finish at 14500 he keeps his full time.